Two environment variables name extra input files: QUILLGEN_MENU_DEFINITIONS for menu definitions and QUILLGEN_PROPERTIES for the property registry. The run tests do not pin down what happens when either file is malformed. A bad file should stop the run with exit code 1 and a clear error naming the file and position, before any page is written.

Today the only check of a bad registry is inside the manual's end-to-end property test. That test feeds a registry with a nameless property and expects the "property without a name at line 2, column 20" error. There is no matching check for the menu definitions variable. The manual test bundles the good example registry with the bad-file case. I want the failure behaviour checked in the Run tests, next to the other tests about a run stopping early. I plan to drop the bad-file half of the manual test, and since it sits in a single test with the good case, that probably means removing the whole test.

One file, "<definitions>" with no closing tag, covers both variables, and each hits a different failure. The menu reader reports "Premature end of document." at line 1, column 13. The property reader first rejects the unexpected root element <definitions> in place of <properties>. I loop over both variables and check three things for each: exit code 1, the exact error text, and that one.htm from the two-page input does not exist. The last check shows that no input is handled at all.